The random-action test of the phase dialog runs in only one time zone, so it misses trouble in zones with odd offsets, skipped dates and clock changes. Its checks are also loose. It accepts any sentence that starts with "Луна сейчас ". It counts non-black chart columns instead of checking their colours. It never looks at the chart again after the dialog is hidden and shown. Its keys rarely reach the date picker. I want the test to run in several difficult zones and to hold the bar, the text and each chart column to exactly what the computation gives.

Right now the test makes 3000 random actions with a fixed seed. Each action is one of: pick a date, click "Расчет", hide and show the dialog, or press a key. After a click it checks three things. The bar value must equal the report's value. The box text must start with "Луна сейчас ". The chart's forecast size, and the number of chart columns whose baseline pixel is not black, must equal the forecast's length. Keys go to whatever widget has focus, or to the dialog. At the end the test only asserts that more than a third of the actions were clicks. None of this fails if the sentence is wrong or if a bar has the wrong colour. Nothing is checked after a hide and show. Nothing shows that a key ever changed the date.

The time zone is the main gap. The dialog turns the picked local moment into a time and builds the forecast from local dates. Zones such as Pacific/Apia, which skipped a whole date in 2011, America/Sao_Paulo, where the clocks skipped midnight, and Asia/Kathmandu, with its +05:30 and then +05:45 offsets, are where that conversion can go wrong. So I am making the test data-driven over UTC, those three zones and America/New_York, whose comment says the span ends there on 17 January. Each row sets the zone with the scoped time-zone helper from the test support code. I am lowering the count to 1000 actions per zone so the total comes to 5000 and the run time stays reasonable.

I am making the checks exact. The box must equal the report text converted from CP1251 to UTF-8. For every column I read the baseline pixel. A day's column must show that day's BarColour, and a column past the end of the forecast must stay black. I am keeping the last forecast that was computed, so that after every hide and show I can check the pixels again. That catches a chart that loses or repaints its data wrongly when it is shown again.

For the keys, I am sending most presses straight to the picker and only a third of them to the focused widget. I am adding PageDown so that both directions are covered. Return or Space on "Расчет" also triggers a calculation, so I count clicked signals and run the same check whenever a key press raised that count. After every key press the picker's date must stay within its minimum and maximum. I am counting dateTimeChanged signals that fire while a key is being sent, and I am replacing the old click-ratio assertion with a check that this count is above zero. That proves the key presses actually reach the picker.

Keyboard focus needs an active window, so I am waiting for the dialog to become active rather than merely exposed. This applies at the start, after each hide and show, and after Escape or Return closes the dialog. Otherwise key presses after a reshow could land nowhere without any error.

QCOMPARE inside the lambda and inside the pixel helper only returns from that function, so the loop would go on after a failure. That would bury the first failure under many follow-on ones. After each action I check QTest::currentTestFailed and return if it is set, so the first mismatch is the one reported for each zone.